Some test tables are not formatted the way the project's formatter wants. This includes the name-validation operations table and the project control and reply tables. The result is noise whenever the formatter runs. The tests should be reformatted to match the formatter's output so later edits produce clean, behaviour-neutral changes.

In the kOperations table, two entries are out of step with the formatter. The "load task" entry has its lambda packed on one line even though the lambda's body contains a braced initializer list, {"T", n}. The "remove project" entry runs past the column limit. The formatter probably expands a lambda whose body holds a braced list onto its own lines and wraps the trailing bool. The sibling test file has the same pattern: the "load" control entry has a braced task list and is itself wrapped across two lines. That file also has include ordering that is not alphabetical, and some case arrays are aligned or wrapped by hand.

I am only re-laying out the tables. I am not changing the operation names, the lambdas' calls, the expected command strings such as "project.load" and "ix.sdk.remove_project", or the flags. Rewriting the lambdas to avoid braced lists would dodge the formatter's rule, but it would change the code for no gain. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.